The client session tests talk to the scripted peer through their own small wire helpers, which duplicate the simulator's codec. That means two encodings have to be kept in step, and because the tests build their expected bytes with the same helpers they check, a mistake shared by both would go unnoticed. The scripted peer has a similar blind spot: if the client sends an impossible length field, the peer just waits forever without saying so. The tests should use the simulator's codec for requests and framing. Expected login bytes should be written out by hand. A test should fail whenever the client breaks framing.

Today the session tests build and parse frames with test-only helpers: a `Reader` with `Int`, `String` and `Raw`, a `Payload` builder, `Frame`, `Header`, `LoginPayload`, `LoginProof` and a `Frame_` struct. They run on a plain `platform::sim::World`. The scripted peer frames incoming bytes with the same kind of hand-rolled loop. It reads the length at offset 4 as a `uint32_t` and returns whenever fewer than 8 plus that length bytes are buffered. A negative or oversized length from the client therefore looks exactly like "need more data", and the peer stalls silently. The login test compares the payload against `LoginPayload(19, LoginProof("", challenge))`, so both sides of that check come from one encoder.

I want one codec: the simulator's `sim::WireReader`, `sim::Frame` and `sim::HeaderBytes`, with messages built through the shared support helpers (`Message`, `ProofFor`, `LoginRequest`). The controller-sim tests are moving the same way. The catch is that using the codec under test to produce expectations proves nothing. So in the login test I spell the payload out byte by byte: magic 813 as `0x2D, 0x03, 0, 0`, kind 19, a length of 7 with "VRSTART" padded to 8, a proof length of 16, the proof from `ProofFor(challenge)`, then 2, then four empty strings, which are sixteen zero bytes. That comes to 60 bytes, and the existing size assertion stays as a cross-check. I considered keeping the old helpers for expectations only, but that still leaves two encoders in the tree. Literal bytes are clearer about what the wire really is.

The `WireReader` API reports success per call through out-parameters instead of a sticky `ok` flag. The magic/kind test now reads both values with an `ASSERT_EQ(... && ..., 1)` before comparing them. In the test where the challenge answer has no string, the lambda reads and discards the leading items, takes 16 raw bytes, and compares them with `ProofFor("")`. The peer's `Send` no longer takes id, code and payload. It takes a `Message(...)`, and `Answer` takes payload items directly, so every call site changes, including the two-messages-in-one-read and split-read tests, which now splice `Message(...).Bytes()`.

On the peer side, framing goes through `sim::TakeFrame`, which distinguishes NeedMore from Broken. On Broken the peer sets `framingBroken` and clears its buffer, because nothing after a bad length can be framed again. The flag is reset on accept together with the primer state. The fixture gets a `TearDown` that expects `peer->FramingBroken()` to be false, so any test where the client emits a length no frame can have fails loudly instead of hanging. The tests that send bad headers (999993 bytes, and -1) go from peer to client, so they do not trip this check. They still exercise the client closing with result 2.

The world becomes `TestWorld`, which probably seeds read cutting by default; the tests that need whole reads already call `SetReadCutting(false)`. That affects the deferred-message test. Its loop `while (server.Service(50) == 1)` stops at the first service that delivers nothing, and with cut reads the "new" message may still be partial at that point. I replace it with a bounded loop of up to 10 services that ends once the log holds two entries. That keeps the order assertion meaningful without risking a hang.

What the tests should pin down afterwards: the exact login bytes, written independently of the codec. The order of deferred versus new messages under cut reads. And, for every test, that the client never breaks framing. Other users of the old wire helpers probably still need a look before those helpers can go.